Holding a zoom button repeats the zoom step on a timer, but the drawing device gets that timer from its own zoom-timer helper rather than from the platform window layer. The platform layer's timers only exist per window and only report back as WM_TIMER messages. I want the platform layer to also offer a timer that has no window and simply calls a function every period on the UI thread. It should be possible to end that timer from any thread. Then held zoom can use it, and the separate helper can go.

Today `SetTimer(hwnd, id, milliseconds)` keeps its timers in the window's `Timers()` and delivers WM_TIMER to that window. `KillTimer` returns false straight away for an hwnd that is not `Valid`, so there is no way to run a timer without a window. `DrawDevice::HoldZoom` works around this with `StartZoomTimer`/`StopZoomTimer` and a `ZoomTimerId`. I want a `SetTimer` overload that takes a period and a procedure. It returns a fresh id, and `KillTimer(nullptr, id)` ends it. Routing the null hwnd through the existing `KillTimer` keeps one call for ending any timer. It also means `HoldZoom` can call it with 0 for a released button and just get false back.

The timer is a parentless `QTimer`, created and started on the calling thread, which is meant to be the UI thread. I keep a process-wide map from id to timer under a mutex, with ids counting up from 1 so the answer is never 0. A `QTimer` can't be stopped from a foreign thread, so ending one removes its entry under the lock and then queues `stop` and `deleteLater` onto the timer's own thread. Each tick first checks that its id is still in the map before calling the procedure, so once the entry is gone no new call starts. Queuing also covers the case where the procedure ends its own timer: the object is not deleted while its slot is still running. I connect the timeout with the timer itself as context, so the lambda and its captured procedure go away with the timer. I chose this over a hidden window or the per-window timer table because it needs no window lifetime at all.

`DrawDevice` then stores plain `std::uintptr_t` ids, includes the window API header, and drops the zoom timer header. `kZoomIntervalMs` becomes `UINT` to match. A test should check that ids are nonzero and distinct, and that the procedure repeats. Ending a timer should return true the first time and false after that, and `KillTimer(nullptr, 0)` should return false. Ending a timer from another thread, or from inside its own procedure, should stop further calls without a crash.